Today `TOsFile::MappedHead` maps the file's first page on the first call of every open. That costs an fstat, an mmap and later an munmap. For a file that is only looked at a few times, such as by a one-shot statement, this costs more than the plain reads it saves. Mapping should only happen for files whose head is asked for often enough to repay it.

Right now `MappedHead` returns nullptr when there is no descriptor or a fault plan is set. Otherwise it returns the existing mapping, or calls `head_.Map(fd_, count)` on the first ask. A short file is tried again at the next call. So every open pays for mapping on its first call, even if it never asks again. I'll count the asks per open in a member and return nullptr, so the caller reads, until the count reaches a threshold kept in the header. Once the head is mapped, it returns at once without counting. After the threshold, a file that is still too short keeps retrying the map on every call, as it does now. The counter has to go back to zero in `Close`, next to `head_.Release()`, so a reopened handle waits again.

The header comment has to describe the new nullptr cases. The tests now expect mapping on the first call. They need a helper that makes the threshold-minus-one asks, fails if any of them maps, and then returns the final ask. I'll use it before each first mapping in the existing tests, including the death test that relies on the fault handler being installed.